The benchmark programs that run against a throwaway PostgreSQL cluster each carry their own copy of the code that starts and stops the cluster through the test-postgres.sh script and loads the cluster's settings file into the environment. The server benchmark and the shared-view benchmark have near-identical copies. When one copy changes, the other drifts. I want a single shared way for benchmarks to start, stop and take the settings of the cluster. Both benchmarks should behave as they do now: same script, same timeout, same error when the settings are missing.

Today the server benchmark defines kClusterScript, pointing at scripts/test-postgres.sh under KEIFUNA_SOURCE_DIR. Its runCluster runs that script through QProcess with the action and state folder, forwarding stderr. It waits up to 120,000 ms and counts success only on a normal exit with code 0. Its useClusterSettings reads state/env, throws StoreError("the cluster's settings are missing") if the file cannot be opened, and puts each name=value line into the environment with qputenv. The server benchmark then does one more thing: it reads KEIFUNA_PG_FOLDER/data/postmaster.pid to find the postmaster, whose CPU it counts. The shared-view benchmark has the same runCluster and a plain useClusterSettings without the pid step.

I'll move the common part into a small shared header, bench_cluster.h, exposing bench_cluster::run(action, state) and bench_cluster::useSettings(state). Both benchmarks include it. The code suggests another option: make one benchmark's helpers the shared version, pid lookup included. I'd rather not, because the pid lookup belongs only to the server benchmark's CPU accounting. So the server benchmark keeps its own useClusterSettings. It calls bench_cluster::useSettings first and then opens postmaster.pid, and its comment changes to say that. The shared-view benchmark drops its local helpers and calls bench_cluster::useSettings directly. Each file loses kClusterScript and its QProcess include. The server benchmark still needs QFile for the pid file.

The behaviour has to carry over exactly. That means the same 120-second wait, and the same rule that success needs both a normal exit and exit code zero. It also means the same StoreError text, because both benchmarks' main functions catch StoreError and print its message. Lines without '=', or with it at position 0, stay skipped. The helper needs KEIFUNA_SOURCE_DIR, so the build definitions probably have to reach wherever the shared code compiles. I still need to check whether that define is set per target. Both benchmark targets must also be able to find the header.

There is little logic to test. Each benchmark should still start its cluster and stop it on both the success and error paths. A run where state/env is missing should still report "the cluster's settings are missing". The server benchmark should still find the postmaster after the settings load, which checks that KEIFUNA_PG_FOLDER is set before the pid file is read.